Zooming in the article browser only half works. Ctrl+plus and Ctrl+minus enlarge or shrink the web page, but the list of article titles beside it keeps its small fixed size. The zoom is also forgotten once the browser is closed, so a reader who needs larger text has to zoom in again every session. Zoom should scale the page and the list together and stay in effect as the reader moves between pages. It should be remembered for the disc in use, so another disc opens at its own size. Ctrl+0 should restore the normal size, and that should be remembered too.

Today the zoom shortcuts work straight on the web view. Ctrl+plus and Ctrl+equal multiply `WB->zoomFactor()` by 1.1 with a cap at 5.0. Ctrl+minus divides it by 1.1 with a floor of 0.25. Ctrl+0 sets it back to 1.0. The state lives only in the web view, so nothing reaches `ListBox1` and nothing outlasts the window. The list's delegate also hardcodes 16-pixel rows, so even a larger font would be squeezed into rows of the old height.

I'll keep the zoom in the form as `m_zoom` and route all four shortcuts through one `zoom(factor)`. It clamps to the limits kept in the settings module, applies the factor, and saves it. A separate `applyZoom` only sets `m_zoom` and pushes it to `WB->setZoomFactor` and `ListBox1->setZoom`. `FormShow` can call it with the stored value without writing it back. Stepping from `m_zoom` rather than from whatever the web view reports keeps the form as the one source of truth. Repeated ×1.1 and ÷1.1 steps drift in floating point, so `applyZoom` snaps anything within 0.01 of 1.0 to exactly 1.0. Steps out and back then land on the true normal size.

The setting is kept per disc. `ReadingLog` already identifies the disc it logs for, so I'll reuse `ReadingLog::discKey(applicationDisc())` instead of inventing another identity. I'll store the key in `m_discKey` when the form is shown. If a zoom shortcut fires before that, the key is empty and I skip saving rather than write under an empty key. Storage goes through the desktop settings module with a getter and setter keyed by disc. That needs `<cmath>` for `std::abs` and the settings header.

The list needs its own `setZoom`. It remembers the font it had at factor 1 and scales either the pixel size or the point size, whichever is set. It also scales the delegate's row height from the 16-pixel base. It then measures the row width again against the new font, because wider letters mean wider rows to scroll. It re-lays the items and keeps the current row in view. The header gains declarations for `zoom`, `applyZoom`, `m_zoom` and `m_discKey`.

The test has to cover several things. Two zoom-in steps give a factor of about 1.21. The list font goes from 12 to 15 pixels and rows from 16 to 19, and the row width matches the widest title at the new font. The page's inner width shrinks, and stays shrunk after moving to another page. A fresh window on the same disc opens at the same zoom, while a different disc opens at 1.0 with a 12-pixel font. Ctrl+0 restores everything and persists too. The test must point the config directory at a scratch location and clear it for each test so saved settings don't leak between tests.